The bitmap font still carries a line buffer size setting that silently cuts drawn text at a fixed character count. In the test, a later call with -1 does not lift an earlier limit of 2. Lines should always be drawn in full, and that setting should go away.

Right now the font keeps a buffer size that caps how many characters drawLine renders. The test case for this sets a size of 2, then calls setBufferSize(-1), and still expects "ABC" to draw only cells 33 and 34, with the third cell empty. So a negative value probably does not clear the cap; the earlier limit stays in force. That is surprising for callers and ties line length to state they may not know was set. I am removing the setting from the font rather than giving -1 a special "unlimited" meaning, because nothing needs the truncation, and one fewer mutable knob is simpler than defining reset rules.

In the test, the cutAtTwo field, its case, and the branch that calls setBufferSize all go, since the method will not exist. The remaining cases still cover the behaviour that matters: each code maps to its grid cell, case conversion works, and a space advances without drawing. Other callers of setBufferSize elsewhere in the project still need a look, and any of them that relied on truncation need handling.